The transport benchmarks give misleading numbers for 64 KiB messages. Each timed iteration pushes a thousand large messages, which is far more than a socket buffer holds. The results therefore mostly measure heap growth and copying rather than the transport itself. The raw socketpair baseline also busy-waits on its reader, so the two threads fight over the CPU. Large-message runs should measure transport cost, and the baseline should wait the way the library does.

Right now the benchmark file uses a single constant batch of 1000 messages per timed iteration for both message sizes. For kSmall, which is the reply record size, that works. For kLarge at 64 KiB, a thousand messages per iteration means data piles up far beyond what a socket buffer holds. Queued copies then grow the heap, and that growth dominates the measurement. RawSocketpair has a second problem: the main thread spins on `batches.load() < expected` while the reader thread needs the CPU to drain the socket. That distorts the baseline the library is compared against.

I'll make the batch depend on message size: 32 for anything above 4096 bytes, otherwise 1000. The value is computed once per benchmark in both RawSocketpair and PipeComponents. In RawSocketpair the reader lambda captures it by value. The spin loop becomes a C++20 atomic wait: the reader calls notify_one after each fetch_add, and the main thread loops on load and wait(seen) until the count reaches expected. Re-checking after every wake-up covers the case where the reader finishes a batch between the load and the wait.

The library-side allocations belong to the same effort. ReadAvailable allocates a fresh vector for every received message. It should reuse a member receive buffer that grows to the largest message seen, and hand each notice an exactly sized copy. NewPipeWrite can assign the bytes directly instead of resize followed by memcpy. As for a check, I'd confirm that the large-message benchmarks stay stable and that the small-message batch stays at 1000, so earlier numbers still compare.